Importing contacts can only add them to the phone book or replace it outright. Someone who keeps their contacts elsewhere and re-imports a week later, after renaming some, changing numbers and dropping others, has no good option. They want a sync mode, `--sync`, that makes the phone book follow the source: rename and update entries that match, remove ones the source no longer has, and add new ones. Adding should stop re-adding numbers that are already there, and should report numbers that arrive under another name. A source with no entries must never wipe the phone book. The closing summary should say what was added, changed, removed and already present.

Today `importContacts` takes a `bool replace`. It sorts the source rows into user entries and the two special entries, hidden and unknown. It counts how often each number occurs across the source and, when adding, across the existing user entries too, so it can report `Repeat`s, with line 0 standing for the image. `ImportOutcome` holds only the repeats, before, after, added and a single `changed` flag for the image's bytes. `importSummary` is built from that, a skipped count, the replace flag and a left-out count. There is no notion of matching a source entry to one already in the book, so the function cannot rename an entry, update it or remove one.

I will replace the bool with a three-way `ImportMode`: Add, Sync and Replace. Adding a second flag would leave meaningless combinations possible. Add and Sync differ only in whether unmatched book entries survive, so both go through `pairing::planMerge`, with `pairing::Merge::Add` or `pairing::Merge::Sync`. Replace keeps its simpler path, where the source is the whole book. Each source row carries the flag bits it actually gave, the contact's `given`. Replace treats all bits as given (0xFF); otherwise an empty sound or switch cell does not wipe what is stored when merging. The outcome turns into counts: changed, removed, alreadyThere, and whether hidden or unknown was set. Merge clashes are stored beside the repeats. The byte flag is renamed `imageChanged`, because `changed` now means entries.

Several edge cases need care. When the reader stopped keeping entries, the ones it only counted would all be added, so the size check uses `plan.usersAfter` plus that difference. When the book would be too large, the count of what fits has to depend on the mode: adding keeps the existing entries, while syncing and replacing do not. A Sync source with no user entries is probably a wrong file or a phone that did not answer, so it throws before anything is written. `entryChange` has to compare names through `pairing::stored`, because names read back from an image are padded.

The callers need updating to the enum, including the benchmark, which gains a sync run. `importSummary` will take the `ReadResult`, so it can name pagers among the left-out numbers. Tests should pin down several behaviours. Syncing a changed list onto a full image renames and removes entries and keeps the count right. Adding the same file twice adds nothing the second time. A clash is reported. An empty sync source throws and leaves the image bytes unchanged.